The header comments for the cell designer form are misleading. The comment on ReadProps and WriteProps says the base class reads and writes nothing. The accessor comment mentions button captions, but there is no caption accessor. ChooseCellClass gives no hint of its side effects. The comments should describe the real behaviour so that people writing descendants and callers don't rely on false claims.

Only documentation changes here; no declarations change. The comment on ChooseCellClass says only "choosing one from code". Callers need to know what happens when they pick a class. It probably acts exactly like a pick in the class list: the editor and format lists reload, and the next apply writes the class, editor and format. The comment should say that, so nobody assumes it is a silent field assignment. The implementation needs a look to confirm the wording. The ReadProps/WriteProps comment claims the base reads and writes nothing. That would lead an override to skip calling the base, which is probably wrong. I'll replace the claim with the group range 0 to 9 and say what the two calls do.

The block of protected accessors lists the fill-colour group, FontBox and OutlineBox. Nothing for button captions is declared there, so I'll drop that phrase rather than add an accessor no one asked for. Since the change is only to comments, a test has no behaviour to pin down. The existing build and the apply tests still need to pass, though, because the new wording asserts that a code-side class choice is written on apply.